The desktop URL socket code still reports failures as plain strings. Meanwhile the rest of the project is moving to a single error type that carries a code. Starting the socket server and forwarding a URL should report failures the same way, so callers can tell kinds of failure apart and handle every module alike.

This header declares `UrlSocketServer::start` and the free function `forward_url`. Both return `std::expected<..., std::string>`, so a caller only gets a message and cannot branch on the kind of failure. The JSON readers, the tray setup, `AppHandle::open_url`/`open_path`, the opener helpers and `DesktopApp` are all switching to the shared `Result<T>` alias from "errors/error.hpp". Leaving this module on strings would force conversions wherever its results meet those of the other modules, for example inside the setup callback passed to `DesktopApp::run`. I will include the error header and change both signatures to `Result<std::unique_ptr<UrlSocketServer>>` and `Result<void>`. `forward_url` keeps its default five-second timeout.

The implementation file also needs updating. Every `std::unexpected(std::string)` there has to build an `Error` with a suitable code, as the other modules do with `Error::Code::other` or `unsupported`. Callers that print `.error()` directly probably need to read the message from the `Error` instead. Tests should check that a bind failure and a forward timeout still come back as errors with readable messages and a sensible code.